Every window builds its fixed frame with the same hand-written lambda: construct the template, put in each piece that depends on no control, then index it. The copies are easy to get subtly wrong, for example by forgetting the index step. I want one shared, documented way for a window to build that frame once, so each window only lists its pieces.

Right now `build` in this window makes its static `start` inside an immediately-invoked lambda. The lambda constructs `Template(kTemplate)`, calls `fillPiece` for "卡盘大图" with the joined `items()` and for "卡盘卡片" with the joined `cards()`, then calls `index()`. Nearly every window repeats this pattern. One of them, the window with "公告条目" and "客服条目", never calls `index()` at all, probably by oversight. I'll add a free function next to `Template` that takes the template by value plus an initializer_list of (word, text) pairs. It fills each piece in list order, the same way `fillPiece` does, then indexes and returns the result.

I'm choosing this over a `Template` member or constructor overload because it keeps the class itself unchanged and reads as a plain one-expression static. Order matters, because a later piece could contain a word that an earlier one fills. The pairs use string_view, and the temporaries from `join` last for the full expression, so passing them is fine. Every window gets converted. For the one that never indexed, the new version now indexes, so its output needs checking. A test should pin down that the frame's result matches the old fill-then-index sequence.